The Oracle back-end applies its option words (timeout, sleep, mode) as soon as it sees them, and nothing can ask how a word would be read without changing the live settings. The start-up line needs to say, for each word, whether it is accepted and what it was adjusted to.

Today `sv_option` takes a letter and a word and applies the word at once. It returns nullptr on success, ignores letters other than 'O' and 'o', and stores the result in the global `oci_settings()`. The start-up line could call it and then read the settings back, but that changes live state just to describe it. It also loses the difference between a word taken as written and one that was adjusted. So I want a read-only reading of each word: whether it is accepted, plus a short note when the value is changed. The back-end and `sv_option` should share one parser so the two cannot drift apart.

The test should cover the cases that matter, probably through a shared helper under tests/support. A plain `timeout=20` or `mode=nbl` is accepted with no note. A negative timeout is accepted and noted as `timeout=0`. An oversized sleep is accepted and noted as `sleep=50`. An unknown mode is accepted and noted as falling back to the blocking mode. Lowercase 'o' is accepted too, but `sleep=200` under it carries no note, unlike an oversized sleep under 'O'. A non-numeric timeout, an unknown key, a null word and a foreign letter like 'F' are all not accepted.